The captions next to the production rows (farms, factories, hospitals, laboratories, universities) have no test at the point where a balance crosses zero. It is unclear which caption a balance of exactly 0 gets, and a change could flip it without anyone noticing. Pin the behaviour down. At zero, the hospitals, laboratories and universities rows should read as a good sign. Factories should show the deindustrialization caption. Farms should keep showing nothing. Checking both sides of each edge guards the wording and colour players see against regressions.

ExplanationFor takes a row and a BalanceSheet and returns an optional Explanation, which has Text and a Back colour. Each row depends on one field of the sheet. Farms depend on PopulationGrowth, factories on FactoryCount, hospitals on HealthBalance, laboratories on EcologyBalance and universities on HappinessBalance. The box tests above cover what each of the 46 boxes displays. Nothing checks which caption a row picks right at its threshold, and that is where a strict versus non-strict comparison matters.

The rule I want to fix in place is this. A balance of exactly 0 counts as good on every row except the farms. On the farms, 0 shows no explanation at all and a positive or negative value shows Powered or Hunger. Hospitals at 0 show Sanity in green. Laboratories show Biofriendly and universities show Satisfaction at 0, both green. Factories are yellow on both sides: 1 shows Industrialization, and 0 and -1 both show Deindustrialization. If the production code disagrees with any of these at the edge, that code needs adjusting alongside this test. I still need to look at whether it already agrees.

I'm writing one table-driven test rather than a test per row. Each case holds the row, a pointer to the BalanceSheet member, the value, and the expected optional Explanation. A fresh default sheet gets just that one member set, so each case isolates its field. That assumes the other fields in a default sheet don't affect the caption for the row under test, which is probably true because they should default to zero. The rows are alike enough in shape that separate tests would mostly repeat boilerplate. A SCOPED_TRACE with the row and value makes a failure point at the exact case. I compare has_value first and stop there when nothing is expected. That keeps the farm case at 0 from dereferencing an empty optional.

For edges I use 1, 0 and -1 wherever the positive side matters to the rule. Laboratories and universities only need 0 and -1, because the point is that 0 already lands on the good side. Factories need all three, since 0 goes with -1 rather than with 1. Farms need all three, because 0 is its own third state.

The expected texts are copied exactly as the game displays them, including the spelling in the Pollutant sentence and the trailing space after the Illness sentence. The test compares full strings, so any edit to the wording will break it. That is intended. Whether to clean up that wording is a separate decision, and it would have to update these constants together with the strings.

What the test must pin down: the presence or absence of a caption, its exact text, and its background colour (kExplanationGreen, kExplanationRed or kExplanationYellow) on each side of every row's edge. Above all, 0 must go to the good side on hospitals, laboratories and universities, to Deindustrialization on factories, and to nothing on farms.